When a file fails to convert, the batch run and the window only say "conversion failed!". They do not say why: the file may be damaged, password-protected or unreadable. Users need the Office application's own reason beside the failure line so they can fix or skip the file.

Right now ConversionRun::ConvertFile catches platform::Error from hosts_.PrintOne and throws the error away. It calls FailFile with only the service-pack advice for PowerPoint, or an empty string for the other passes. So the message the user sees in the window, and on standard error in batch mode, never includes the host's reason. The caught error already has that reason in its Message(). I will keep the PowerPoint advice, then add "\r\n" and the error's message. One edge case is that the advice is empty for Word and Excel. The text then starts with a bare "\r\n", and I still need to check that FailFile joins the detail in a way that gives "path conversion failed!\r\nThe document is damaged." with no doubled break.

Tests should pin the exact composed text in four places. The unit window message for a failed .doc should carry the damaged reason. The conversion-run message for a failed .xls should carry it too. The PowerPoint advice should come first and the host text last. In batch mode, the standard error output for b.txt should gain a second line, "C:\DOCS\b.txt is damaged or not a Word document". That line probably comes from the batch path turning the "\r\n" into a new prefixed line, which still needs a check. Stdout should stay unchanged, with the run still ending at 2/3.